The settings page, dialogs and tests still call the old free-standing helpers for program and desktop folders, and the sound player still uses its old PascalCase API. These no longer match the rest of the Qt code, which uses Qt-style names. Port every caller to the current folder and sound-player interfaces so that the code reads consistently and builds against them, with no change in behaviour.

GeneralPage still uses the old sound player names. It connects to SoundPlayer::Done to report a decode error from lastError(), stops a preview with StopSound(), and starts one with StopSound() followed by PlaySound(file, false). The sound-file picker opens at GetDesktopFolder(). Other callers use ProgramDir(), AppDir, GetDesktopFolder(), SetProgramDirOverride(), and skin->LoadFromFile(SkinFile), all in the same older style. The plan is a rename, not a redesign. In this file the signal becomes finished, and the calls become stop() and play(file, false) with the same looping flag. The starting folder becomes ProgramFolder::desktop(). The try/catch around preview and the error message on finish both stay as they are.

Elsewhere, the catalogue lookups, the help and icon paths, and the md.xls template path move to ProgramFolder::path(). The winners dialogs load skins through SkinData::activeFile(). The test fixtures swap SetProgramDirOverride for ProgramFolder::setOverride. The real risk is a caller I miss, so I should grep for each old name before I finish. The existing tests that check lastSaveFolder against the desktop folder still need to pass after the rename. It is also worth confirming that setting the override to an empty string still resets to the default.